Uploading the client log checks whether a log server address is known and, if it isn't, reports its own "missing server" text. The file-upload and web-fetch paths do the same lookup and check separately. Server lookup failures should be reported the same way wherever a server is needed, so all callers stay consistent.

Right now UsageReporter::UploadClientLog calls m_registry.GetServer(network::kLogServer). It tests Known() on the result and builds its own failure from network::MissingServerText. CloudFileManager::UploadFiles and FetchFromWebServer copy this pattern for their own server kinds. So each caller decides what a lookup failure looks like, and any change to that message or logic has to be made in every place. I want the registry to own it. Its Locate call returns an optional address and fills in a ServiceResult describing the failure, and callers just return that result unchanged.

I could have added a helper that wraps GetServer plus MissingServerText. But putting it on the registry keeps the failure text next to the lookup itself. The rest of UploadClientLog stays as it is: it still posts to "/clientlog" and still returns an empty failure if the HTTP call fails. A test should check that a missing log server returns whatever failure Locate reports, and that no upload is attempted in that case.